The Xylo patient list can fall out of step with the Xylo database folder. If someone loads the list, then types a different folder into the field, the merges still use the old list while reading records from the new folder. One person's records can then be filed under another person's identifier. マージ開始 should merge from the folder as typed, with a list that matches it. 選択患者のみマージ should not merge anything until the list has been reloaded. Separately, after a complete in-place conversion, a following merge should copy the converted file, not convert the old one again.

Today OnXyloLoad reads the rows from whatever the Xylo field holds, but nothing remembers which folder that was. Both OnMergeStart and OnMergeSelected pass m_xylo.m_rows on while the request carries the folder from Folders(), which is the current text of the field. If the field is edited between load and merge, each listed identifier is looked up in a different database, and the records that come out belong to someone else. The Calyx side already guards against this: OnMergeStart reloads the Calyx list when its folder exists and differs from the one it was loaded from. The Xylo side has no such guard. So I record the folder in OnXyloLoad, normalised with WithTrailingSeparator so that a trailing slash does not count as a change. I also add a small predicate that compares it with the field.

The record has to tell "never loaded" apart from "loaded from the empty string", so I keep it as a std::optional in the header. When no list was ever loaded, the list stays empty and the run merges no Xylo patient. That is the existing behaviour, and reloading there would be a new decision I don't want to make. In OnMergeStart I mirror the Calyx guard. When the run converts Calyx (request.m_convertCalyx), the folder is non-empty and exists, and the list came from another folder, I call OnXyloLoad before the rows are copied into the request. That order matters. In OnMergeSelected a reload would throw away the user's selection and merge rows nobody picked, so I refuse instead. I show a warning telling them to press 読み込み and choose again, move the focus to the Xylo field, and return without touching anything. I check the destination folders first, so an unfilled destination is reported before the list mismatch.

While in this dialog I also fix OnConvert. A complete in-place conversion disables the button but leaves m_calyxNeedsConversion true. A later merge would then still ask to convert the old file, even though the folder now holds the current PATIENT1.BTR. On completion I clear the flag as well as disabling the button.

A dialog test should drive this the way a person does, with real clicks and typing. It loads the first folder, then types a second folder that holds an extra patient X900. マージ開始 should then finish with "マージ完了しました。" and show X900 in both the Xylo list and the merge data list. Then the test selects that row, types the first folder back in, and presses 選択患者のみマージ. It should get exactly one message with the warning text, the focus on the field, an unchanged destination snapshot, and the row still selected.